In the order-balance screens, the "Sipariş No" column, the stock-status column and the sent-quantity column are a bit too narrow, so values and headings get cut off. The source for these screens also no longer matches what the project's formatter produces, because calls are wrapped for a narrower line than the formatter now uses. I want the columns wide enough to read, and the order-balance sources re-wrapped to the current style, with no change in behaviour.

In this file, `kararYaz` writes one decision record through `db.execute(kararEkle(), {...})`. It binds cari_kod to the user's `CariKodu` and islem_tarih to today's date. It takes stok_kodu, siparis_no, kalan_miktar and islem from the `Karar`, and sets durum to "A". ACIKLAMA falls back to an empty string when `karar.aciklama` is null. KAYITID is `PlasiyerKodu` for a representative and `CariKodu` otherwise, and TERMINALNO comes from `user.TerninalNo` (a field name I can't explain). Nothing here is wrong. The problem is layout: the parameter list breaks after `kararEkle(),` and is indented for a narrower line than the formatter now allows. That is why this file shows up alongside the column-width fixes in the other order-balance sources. Since I'm already touching those files, I'll run the formatter over this one too rather than leave it inconsistent.

I'll keep the change purely cosmetic. The parameter list moves up beside `kararEkle()` on the same line. The same ten named parameters stay, with the same keys, the same values and both ternaries. I won't restructure anything by hand, such as pulling the map into a local, because that would make the formatting-only intent harder to check. No test should need to change. The useful check is that the formatter leaves the file unchanged on a second run. A decision written from the order-balance action form should still produce the same row, including an empty ACIKLAMA and a representative's KAYITID.